The read verbs for the card, the data cell and the pad each repeat the same tail: print the incident's name, raw record count, ECG samples and second signal, list the events, and save when patient fields are given. They should share one definition so their output cannot drift apart.

In this card read verb, after a successful read, I call buildEventList and print name, records, ecg and icg as tab-separated lines. Then I call printEventList and return saveAsRecord when a patient is given, or kOk otherwise. The pad verb does the same with icg, and the data cell verb does the same with voice. One difference already exists: here the name goes through text(), while the other two stream incident.name() directly. Keeping three copies invites that kind of drift.

I'll move the tail into the shared helper module, next to printEventList. The helper takes the second signal's label and sample count instead of branching on device type, so each caller just passes "icg" or "voice". The helper uses text() for the name, so I need to check that this prints the same thing for the other two callers. I'd pin the exact output lines and exit status for each verb, with and without patient fields.